On a desktop with no D-Bus session bus, opening the key store has bad side effects. The D-Bus client libraries autolaunch a session bus, and the keyring daemon starts along with it. Reads then hang until the answer bound runs out. Later, once the store has fallen back to memory-only, a read of a key it never saw comes back as "absent". Callers then take a password to be empty when it may well sit in the key store that never answered.

What is wanted instead:
- Nothing starts a bus when the user has none.
- Reads fail at once.
- An unknown key reads as "not answered", not as absent.
- Users who do have their own bus see no change.

Today the memory-only fallback answers `read` with an empty optional for any key it does not hold. That is a claim of absence. It is only true if the key store was actually asked and said no. When the store fell back because it did not answer, the key may still be there. I want such reads to throw `SecureStoreUnanswered`. The existing memory-only test then changes: "other" must throw instead of comparing equal to an empty optional. Keys written or removed in this run still read back from memory as before.

The cause of the hang and the stray daemons is that with `DBUS_SESSION_BUS_ADDRESS` unset, libdbus and GLib try to autolaunch a bus. I do not want to chase every client library. I plan a small session-bus helper instead. It checks before anything touches D-Bus whether the user has a bus: an address in the environment, or a `bus` socket under `XDG_RUNTIME_DIR`.
- If there is none, it sets the address to a fixed disabled value that no client can reach. That stops autolaunch everywhere at once.
- The helper reports that no bus exists, so `KeychainSecureStore` does not ask the key store at all. It goes memory-only straight away, logs once with the reason "no D-Bus session bus", and makes reads throw immediately rather than at `defaultAnswerBound`.

Callers have to cope with the new exception. In the account repository I expect a password read to catch `SecureStoreUnanswered` and treat the password as empty for now. It should note the account as unread and log only the first time, so that the account still loads. That part probably needs a closer look wherever else `read` is awaited. Any code that relied on "absent" from a memory-only store could otherwise write over a stored secret.

Edge cases:
- When a user already has a bus, whether by address or by socket, the helper must leave the environment exactly as it found it.
- The test changes process-wide environment variables. It must save and restore both `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` with a scope guard, so later tests are unaffected.
- Pointing `XDG_RUNTIME_DIR` at a fresh temporary directory gives a reliable "no socket" case, whatever the test machine has.

The new test should pin down several things:
- `preventAutolaunch` returns false and sets the disabled address, and `exists` is false.
A read on a fresh store throws `SecureStoreUnanswered` in under half the answer bound. I check elapsed time against the bound rather than a fixed number.
- The store reports memory-only, and the fallback message appears exactly once and names the missing bus.
- After unsetting the address and creating a `bus` file in the runtime directory, `preventAutolaunch` returns true and leaves the address empty.